The scan test file has drifted from how the other test files are written. It lists individual names from the test-support namespace instead of pulling in the whole namespace. It declares its scripted UI fake as a class with a public section where other fakes are plain structs. It checks bad frame layouts with two separate expectations that repeat the same failure message, and one comment wraps over two lines when one would do. The file should read like its neighbours and be shorter, while the tests still check exactly what they check today.

Right now the scan tests name two helpers, `samePixels` and `testdata`, from `cwtest` one at a time. The scripted fake `ScriptedScanUi` is a class that opens with `public:` and has nothing private. The test fakes in the shared support header are moving from classes with access sections to bare structs in this same cleanup. So a fake here that keeps the class-and-public form is the one that looks out of place. Turning it into a struct that inherits from `ScanUi` leaves its members and behaviour as they are, because struct inheritance and members are public by default.

For the namespace I'm choosing `using namespace cwtest;` over adding more using-declarations as new helpers are needed. The file already does `using namespace cw;`, so a second directive matches that style. The thing to watch is a name clash between the two namespaces. I'll compile to confirm no ambiguous lookup shows up, which is most likely for helpers like `testdata` or any `rgb`-like name.

In the frame-layout test, the loop over `bad` layouts runs two `EXPECT_FALSE` calls that stream the same width, bytesPerLine and depth. I'll fold them into one check on `frameLayoutValid(f) || convertFrame(...)`, which still fails if either call says yes. The catch is short-circuiting. When validation wrongly accepts a layout, `convertFrame` never runs, and the message no longer says which of the two went wrong. I accept that: the layout values are still printed, and a failure means something is broken either way.

There is a worse case. If `frameLayoutValid` correctly refuses but `convertFrame` wrongly succeeds, the combined check still catches it. The check after the loop still confirms that `b.at(0,0)` kept `0x12345678`, so a conversion that ran and wrote pixels would still be caught. The comment above the scanimage comparison test folds into a single line with the same meaning. No test needs to be added; the existing ones should pass unchanged.